The command-line parser has grown into one long loop that mixes an error flag with several early returns. Path handling and option handling are nested inside the same function, so it is hard to see which cases print the help, which ones flush stdout, and which exit value each case produces. I want the parser reorganised so that handling a path and handling an option can each be read on their own. Observable behaviour must not change at all: the same diagnostics, the same exit values, and the help printed in exactly the same cases.

Today Options_parseCommandLine walks argv with a bool `error` that stops the loop, an int `result`, and `pathSeen`. Three cases leave the function directly from inside the loop. A path that is neither a DIMACS file nor a directory returns EXIT_IO_ERROR after printing DIAGNOSTIC_PATH. An option whose take reports Take::BadFolder also returns EXIT_IO_ERROR. The Version flag prints the version and returns EXIT_EARLY_STOP. None of these three paths prints the help or flushes stdout. Every other problem sets `error`, which later turns into EXIT_CMDLINE_ERROR, prints the help and flushes. The help is also printed when no path was seen, and a dash argument after the path only gets the DIAGNOSTIC_AFTER_PATH message without being counted as an error.

The loop is hard to follow because of that mix of early returns and a flag. I want each argument to report one of three outcomes: keep scanning, a command-line error, or stop now with a given exit value. With a small enum for those outcomes, the loop condition becomes "keep going while the outcome is Next". After the loop, the function checks End first and returns the stored exit value straight away, before any help or fflush. That keeps the three early-return cases unchanged. Error then maps to the help plus EXIT_CMDLINE_ERROR, and Next maps to 0, with the help printed only if no path was seen.

I considered keeping the flag and just moving code into helpers that return an int. That would bring back the need for sentinel values to tell "carry on" apart from a real exit code of 0. An explicit enum paired with an out-parameter for the exit value is clearer. I keep the helpers in an anonymous namespace because nothing outside this file should call them.

The path helper needs argc, argv and the index, because the check for trailing arguments reads argv[i + 1] and compares i with argc - 2. I keep that comparison exactly as it is. The helper sets dirName and the mode only on success, and the loop sets `pathSeen` only when the outcome is Next. This matches the old code, where the unexpected-argument branch left `pathSeen` false, so the help still appears along with the error. The second-path check stays in the loop, ahead of the helper, and keeps its own diagnostic.

The option helper reproduces the old order of checks. An unknown option is treated as BadValue. BadFolder ends the run with EXIT_IO_ERROR. BadValue prints DIAGNOSTIC_UNKNOWN_OPTION and counts as an error. The Version flag is tested before apply, and apply runs only for Kind::Flag. The dereference of `option` after the BadValue check is fine, because a null option always becomes BadValue. I don't expect changes elsewhere, although callers that compare against the exit constants could use a quick look.

Tests should pin down each outcome. A missing path must give EXIT_IO_ERROR with no help text. A bad folder value must give EXIT_IO_ERROR. The version flag must give EXIT_EARLY_STOP and print the version only. An unknown option, a second path and an unexpected extra argument must each give EXIT_CMDLINE_ERROR plus the help. A valid path alone must return 0 with the mode set, and options only with no path must return 0 and print the help. A dash argument after the path must print its diagnostic and still return 0.